The WKT writer has two functions, one for vertex groups and one for ring groups. They repeat the same parenthesised, comma-joined loop almost line for line. Consolidate them so the bracket-and-separator rule lives in one place and cannot drift between nesting levels. Output must stay byte-identical.

Today vertex_group writes '(' and walks the line with each, putting ',' before every item after the first and calling vertex on each one, then writes ')'. ring_group does exactly the same over a polygon but calls vertex_group per ring. The only difference is the per-item writer. I'll pull the loop into a small template, group, that takes the sink, the sequence and an inner callable. The two named functions stay as one-line wrappers so existing callers, probably append_wkt_body among them, still work unchanged.

I'm using a template parameter rather than std::function or a function pointer so the inner call can still inline and nothing else has to change. Passing vertex and vertex_group by name works only because neither is overloaded, and I'll need to check that. Empty sequences should still give "()". Tests should pin exact WKT text for a linestring, a polygon with several rings, and an empty group.